Tests that depend on a file's modification time have no shared way to set it exactly. They cannot move a file's time by less than a second, so sub-second change detection goes untested. The test support code should let a test set a file's time precisely, down to nanoseconds, and fail the test if that does not work.

The support header already offers helpers for reading and writing files, splitting lines and stripping time stamps, but nothing that controls a file's times. std::filesystem::last_write_time is the obvious candidate. Its resolution depends on the implementation, though, and it sets only the modification time. So I'll call utimensat with AT_FDCWD on the path and set access and modification time to the same timespec, seconds plus nanoseconds, with the nanoseconds defaulting to zero. The seconds are an int64_t, which means the header needs <cstdint>. In the source I need <fcntl.h> for AT_FDCWD, <sys/stat.h> for utimensat, and gtest for the assertion.

The helper returns void so that ASSERT_EQ can fail the calling test and print the path. The catch is that ASSERT only returns from the helper itself, so callers probably need to check for a fatal failure if they must stop there. A test should pin down that a file stamped with the same seconds but different nanoseconds reads back as a different time.